The test scenes can't yet produce a glTF with several textured meshes, each with its own material, colour, image and texture-coordinate repeat. Scene import is moving to pack several images and plain colours into one texture atlas, and to name meshes after their own mesh names. Tests need such scenes built on the fly to pin that behaviour down.

The hostile-scene helpers today build small glTFs: a single triangle with an optional image, unnamed nodes, and a late animation key. None of them gives several meshes with different materials, so the coming atlas tests have nothing to import. Those tests need distinct images, a shared image, plain colours, and coordinates that repeat outside 0..1. Mesh and node names must also be able to differ, so tests can show which name an imported mesh takes.

I am declaring a small value struct and one builder taking a vector of them. Adding more parameters to the existing triangle helpers would grow their already long argument lists. Each quad gets its own mesh, node and material. Quads that name the same image URI share one image entry, so deduplication can be tested. An empty name or URI leaves that field out.

Texture V runs down the image in glTF, so the coordinates have to be flipped to keep the image upright seen from +Z. Quads sit at x = 2·side·k so they never overlap. The header needs <vector>.